A host's tooltip shows only a picture of its latest results. That ring holds a few minutes at most, so it cannot show whether a host has been flapping or slow over the past day. I want the tooltip to also show the last 24 hours in ten-minute spans. Each span should give how many answers and misses it held, how many outages began in it, and how slow its worst answer was, on the same round-trip scale as the existing picture. Gaps, the tick count's wrap and a group reload must not leave wrong or stale spans.

Today a host's details keep the outcome, the state and since when it holds, the running figures, and a ring of the latest results for the tooltip's picture. The scale that maps a round trip in microseconds to a bar height lives on that ring as `ResultHistory::LevelOf`. The tooltip reads its top level from there, and it trims the scale-end labels itself. A second picture covering the whole day needs per-span summaries of the same kind, kept in the host's details next to the ring and read by span index at a given tick.

The scale now serves two pictures, so it should not belong to either history. I am moving it into its own `RoundTripScale`, with `LevelOf`, `kTopLevel` and a decade count. The tooltip can then work out levels per decade as `kTopLevel / kDecades` rather than from a bare 5. The existing scale test only needs to call `RoundTripScale::LevelOf`; its rows stay as they are. The day history can then store a span's worst answer as a level, and the test checks `worstLevel` against `RoundTripScale::LevelOf(worstUs)` rather than a raw round trip.

The day history's shape is `DayHistory` with `kSpans` spans of `kSpanMs`, ten minutes each. `Span(i, tick)` returns a `DaySpan` holding `answers`, `misses`, `outagesBegun`, `worstLevel` and `Empty()`. The first span begins at the first result. In the test rows the span holding the current tick sits at index 143 and older spans have lower indices. The outage count per span saturates at `kMostOutagesBegun`, so a burst of flapping cannot overflow a small field.

The edge cases are what the test has to pin down, so I am writing it as a parameterised table. Several results in one span must add up: three answers, one miss, one outage begun, and the worst answer is the 3000 µs one. A result just past a boundary must land in the next span. A gap longer than a span must leave empty spans between, including when the tick count wraps from 0xFFFFF000. A gap longer than 24 hours must clear everything older, so only the span after the gap holds anything. In another row, one result per span over 150 spans is read two spans after the last. This pushes the oldest eight out, leaves the two newest spans empty, and fills 0 through 141 with one answer each. Forty answer-and-timeout pairs in one span must report 40 answers and 40 misses, but only `kMostOutagesBegun` outages. A reload must start the day afresh, keeping only the timeout that follows it.

For each row the test walks every index, collects the non-empty spans with their positions, and compares them in order with the expected spots. It skips the worst-level check when a span has no answers. A small `Each` helper expands a run of identical spots, and a row-name printer gives each case a readable name.

Alongside this, the tooltip gets the day's picture and a closing outage line: how many outages since the load, the longest, and the last, which may still be running. Each text test row in the figures test gains that line. Trimming a scale label moves into a shared `RoughMilliseconds`, so the day's words and the picture's labels round the same way. The header comment of this test file should also mention the day's spans.